On high-DPI screens we cannot test what the display actually shows for the picture. Today the tests can only grab the picture's framebuffer. We want tests to check that the screen receives the frame at the screen's device resolution rather than scaled up, including when the window extends past the screen edge.

The fixture's only readback is Grab(). It redraws the form and returns the picture's grabFramebuffer(), meaning the pixels we rendered. Now that TPictureBox is moving from QOpenGLWidget to a plain QWidget that draws into its own framebuffer and paints that image, a frame can be correct in GL and still reach the display scaled or blurred. A test needs the pixels the display server really has. I'll add OnScreen() to the fixture. It runs processEvents so pending paints finish, then reads back the picture's rectangle with QScreen::grabWindow on the form's winId and converts the result to RGB32 so it compares cleanly with Grab().

The edge case is a window larger than the screen. Only the part on screen can be read back, so I intersect the picture's geometry with the screen geometry, translated into window coordinates through mapToGlobal. The HighDpi test can then check that the shown size is twice the visible logical area (559 by 451) and that the image equals the matching top-left crop of Grab().